Removing a null art handle from an art set currently reports success and does nothing, which hides caller bugs. A null handle should be rejected as a bad parameter. Removal must still accept art that is no longer valid, including disposed art, and art that is not in the set.

Today RemoveArtFromArtSet looks up the set with TheDocument().FindArtSet and returns that error if the lookup fails. Otherwise it runs an erase/remove over the members with whatever handle it was given. A null handle never matches a member, so the call quietly returns kNoErr. I want null to be a parameter error. The check goes into the same early-return condition, and a failed set lookup still takes precedence, so an unknown set with a null art reports the set error, not kBadParameterErr.

The code offers Document::IsValid as the obvious stricter check, but I am deliberately not using it. IsValid would reject disposed art, and callers need to purge stale handles from a set after the art is gone. So only null is refused. I am updating the header comment to state that valid or disposed art can be removed.

Tests should cover four cases:
- A null art on a valid set returns kBadParameterErr and leaves the members untouched.
- A null art on an unknown set returns the lookup error.
- A disposed handle is removed with kNoErr.
- Art absent from the set returns kNoErr and changes nothing.

I am also switching the namespace closing comments to single-space spacing to match the formatting used elsewhere.